The print preview has a "Save as image..." button with a DPI field, but clicking it does nothing. Users want to save the current page as a PNG, JPEG or BMP picture at the chosen DPI, so they can share a layout without printing it.

Today the preview header offers PaintPreview, which fills the page white and calls RenderPage at a per-axis screen scale. It also offers PreviewSize for working out the paper's pixel size. Nothing produces a standalone picture, and SaveBitBtn has no handler connected. My plan is to declare a function in this header that returns a QImage of one page. It reuses PreviewSize and PaintPreview, with the chosen DPI used for both axes in place of the screen DPI, so the saved picture matches the preview. I will record that DPI in the image's dots-per-metre so the file keeps its resolution.

A high DPI on a large page can ask for a huge buffer. So the function checks width × height × 4 against a maxBytes limit, 1 GiB by default, and returns a null image when the limit is exceeded or the size is empty. SaveBitBtnClick then shows a "not enough memory" message when the image is null and a separate message when the save fails. A cancelled dialog does nothing. Tests should pin down the image size for a given DPI, that only the requested page's placements are drawn, the refusal just above the byte limit, the recorded resolution, and that each file format is written while an unwritable folder gives one error.